The block 0 test fixture always generates files with the default declarant profile and layout. New C400 behaviour depends on the declarant's profile, where profile B takes C425 from the closing's item totals. Tests need to pick the profile and layout option of the file they generate so this path can be covered.

Today the fixture's Gerar builds the month's options with OpcoesDoMes and passes them straight to app::Gerar. A test cannot choose the declarant's profile or the layout, so any generation that branches on them runs only with the defaults. The C400 generation now reads INDPERFILFIS and LAYOUT from Z8_EFD, and a profile-B declarant reports the printer's item totals in C425. The tests that check this, and probably tests of the other per-profile behaviour, need to set those values.

I'll add two protected string fields, perfil_ and leiaute_, to the fixture. Gerar will copy them into opcoes.perfil and opcoes.layout before it calls app::Gerar. Empty strings keep the current defaults, which I still need to confirm by checking how app::OpcoesGeracao treats an empty perfil or layout. If that holds, existing tests are unchanged. A member is simpler than adding parameters to every Gerar call. A test that sets perfil_ to "B" should then see C425 built from Z8_ITENSRDZ rather than from the coupons.